Only the bounds kernels (for float, float2 and float4 arrays) go through per-processor dispatch today. Computing per-vertex normals and tangents from indexed triangles, and converting float arrays to and from half, snorm/unorm 8- and 16-bit, biased unorm8, snorm24 and snorm32 formats, should also pick the best implementation for the running CPU. Mesh processing and vertex packing are hot paths and should not be stuck on one code path.

The KernelSet struct holds one function pointer per dispatched kernel, currently only boundsFloat, boundsFloat2 and boundsFloat4. The public wrappers such as BoundsFloat4 forward to active(). I want the mesh kernels and the packing conversions handled the same way. So I extend KernelSet with pointers for computeVertexNormals, computeVertexTangents and each float-to-format and format-to-float pair, and add thin public wrappers such as ComputeVertexNormals and FloatToHalf that call active(). I keep the existing table rather than adding a second dispatch mechanism, so CPU-level selection stays in one place. The signatures use the same destination, source and count order as the conversions. Snorm24 goes through std::uint8_t because there is no 24-bit integer type, so its count probably means elements, not bytes. That needs a look in each kernel.

Every per-level KernelSet instance now has to fill in the new fields. Any level that leaves one empty would crash on call, so I need to check each table initializer. Tests should check that each level's results match a scalar reference. For the conversions that includes clamping of out-of-range input, rounding, and counts that are not a multiple of the vector width. For normals and tangents it includes shared vertices and degenerate triangles.